Scripts that drive the Flash renderer can export frames and character thumbnails as PNG, but they cannot see a font's glyph shapes. To inspect or debug an embedded font, they need a PNG that lays out every glyph of a chosen font in a grid. The grid takes a cell size and a column count. A bad font id, an out-of-range cell size or a bad column count should fail with a reason.

The scripting wrapper already exposes PNG renders such as RenderThumbnailPNG. Each follows the same pattern: take the parsed document through Parsed(), return S_FALSE when there is none, ask RendererFor(doc) for a RenderResult, and hand it to WritePicture with the target path. The glyph grid fits this pattern exactly. I will add RenderGlyphGridPNG(fontId, cellSize, columns, bpath), which calls a GlyphGrid on the renderer with Options(1.0) and writes the result. The cell size already sets the scale, so no scale argument is needed. Negative font ids are clamped to 0 before the cast to uint32_t. Range checks on cell size and columns are left to the render layer, which reports failures through the result's error. I also need a render_id::RenderGlyphGridPNG, and I must register a Call entry in Members() so scripts can reach the method by name.

The core RenderGlyphGrid function and its test probably already exist alongside this change. That test pins down a single glyph rendered as one 40×40 cell, black at the centre, white near the edges, and a visible border. It also checks that a non-font id, id 99, a cell of 4 and zero columns each fail with a non-empty error.